Several source files each carry their own private "does this path end with …" helper. The copies differ in small ways: one lowercases, one needs the path to be strictly longer than the tail. One shared, tested, byte-exact check should decide file suffixes such as .aux, .tex and .bib everywhere, so they cannot drift apart.

In this file, `Extract` sets `libraries_from_document` through a local `EndsWithAux`. It uses `strlen`/`strcmp` and demands `length > 4`, so a path that is exactly ".aux" does not count. Other files have their own `EndsWith` copies. The bibtex one lowercases the tail of the text before comparing. The citation-reading ones compare exactly with `>=`. I want a single byte-exact `PathEndsWith` next to the other path helpers. It should take `string_view`, so `const char*` and `std::string` callers both work without overloads. Case folding stays with the caller that needs it: the bibtex code lowercases the name first, so its .bib check behaves as it does today.

For this file the switch means one edge moves. A bare ".aux" now counts, because the bound becomes `>=`. Upper-case ".AUX" still does not count, since `strcmp` was case-sensitive too. The `<cstring>` include goes away, and `text/path_parts.h` comes in. A test should pin down exact matches, a directory that contains a dot, case sensitivity, a path shorter than the tail, a tail that appears in the middle rather than at the end, and empty inputs.